The named lock calls the operating system directly to check the lock folder, open the lock file, take and release the flock, and close it. That puts it outside the injectable file layer the registry store, the curl helper and the POSIX file wrapper now share in place of their separate global fault hooks. Tests therefore cannot fake a lock folder, make opening fail, or watch the lock and unlock calls. The named lock should take its file environment from its caller and do all of its file work through it.

Today CNamedLock builds its path from LockFolder, which uses access() to test whether XDG_RUNTIME_DIR is writable. Open() then calls ::open with O_RDWR|O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0600. lock() takes the in-process mutex, reopens the file if getpid() differs from the pid recorded at open, and loops on ::flock(LOCK_EX) while errno is EINTR. unlock() releases with ::flock(LOCK_UN), and the destructor closes the descriptor. None of these calls can be intercepted, while the surrounding files are dropping their ad hoc hooks in favour of a FileEnv.

I will have the constructor take a FileEnv* and keep it in m_env. LockFolder receives the env and uses env->Access, which returns a bool. Open, Close and Flock all go through m_env. I plan to drop O_CLOEXEC from the flags and remove the EINTR loop, but only if FileEnv::Open probably adds close-on-exec itself and FileEnv::Flock probably retries on EINTR. I need to confirm both before removing them, or the lock changes behaviour silently. Once ::open is gone I also drop the <fcntl.h> and <cerrno> includes. The O_ flags are still used, though, so I have to check they reach this file through the header. The header needs the new member and constructor signature, and every caller of CNamedLock needs a look so it passes an env.

The getpid check and the reopen after fork stay as they are. A failed open still leaves m_fd negative, so lock() takes only the mutex and unlock() skips the flock. Tests with a fake env should pin down several things: the lock path under a writable runtime folder, the fallback when Access reports it unwritable, and the flags and mode passed to Open. They should also check LOCK_EX and LOCK_UN ordering, that no Flock call is made when Open fails, and that the descriptor is closed exactly once on destruction.